titledump calls some broken titles whole. A file whose media stop early without the program end code passes, and so does one whose damaged media the parser skipped. With --json, a title string that is not UTF-8 produces a fake error document on standard output. Users and scripts rely on the exit status and the report, so both problems should be reported and the run should fail.

Today TitleProblems treats ResultOk the same as ResultProgramEnd. A file that just runs out before the end code is only caught when its index happens to point past the file. If damaged bytes are zeroed, the size still matches and the parser skips them, so nothing is reported. I'll make ResultOk a problem of its own: the media end without the program end code. For damage, I'll compare the widest span of decode times across the streams against the largest track duration in the index, converted to microseconds. A widest span short of that by more than a slack of about one second counts as damage. The slack covers the length of the last sample, which the index counts but the decode time does not. Streams whose last time is not after their first add nothing.

FormatTitleJson currently makes up an {"error": ...} document when the writer refuses a value. I'll make it return false and hand back the writer's error, so main can fail and print nothing. The header comments and the epilogue need updating too. The tests should cover zeroed media with and without the end code, the cut-file message, and a hand-built summary whose decode times fall far short of the duration.